The network sensor's test double and the seam it fakes are still called a "port" and "notification port", and the Linux tests still say "notifications". That name no longer says what the thing is: a source of network change events that the watcher subscribes to and later unsubscribes from. The vocabulary should be "change source" throughout the watcher, sensor and Linux tests, including the fake and the factory that makes the real one. Nothing about behaviour should change. The point is that readers stop meeting two names for one concept. The touched includes and a few over-long lines should also be tidied to the project's formatting.

The watcher tests build a fake, currently `FakePort` from "sensors/network/fake_port.hpp", and hand it to `NetworkWatcher::start`. The fake carries switches for each subscription (`route_v4`, `route_v6`, `iface_v4`, `iface_v6`, `open`, `reg`), records `calls` as strings such as "route2" or "end wireless", keeps the registered `callbacks`, and lets a test `fire(i)` one of them. The sensor rig and the Linux sensor test use the same fake. The Linux change test builds the real object through `make_notification_port()`.

The problem is naming only. "Port" does not tell a reader what `NetworkWatcher::start` consumes. What it takes is something that delivers route, interface and wireless change notices. The fake and the factory probably follow the production interface's name, so the header and the factory get renamed along with it: the fake becomes `FakeNetworkChangeSource` in "sensors/network/fake_change_source.hpp", and the factory becomes `make_network_change_source()`. I am not adding a compatibility alias for the old names. The fake is test-only, and keeping two names would undercut the goal. I still need to grep the whole project for `FakePort`, `fake_port.hpp`, `make_notification_port` and the `port` wording, in case anything outside these tests still uses them.

In this file the local variable `port` becomes `source` everywhere. That covers the table-driven start test, the stop-ordering test, the subscription-order test and the test where stop waits for a running callback. The lambda capture `[&port]` in the thread that plays the OS becomes `[&source]`. The expected call lists stay exactly as they are: subscribe order "route2", "route23", "iface2", "iface23", "wireless", and on stop "end wireless" first, then routes, then interfaces. The counts stay too: five callbacks, six calls after the extra `fire(4)`, and an empty call list after a second stop. Renaming must not touch those assertions. They are what proves the rename is behaviour-neutral.

Because the renamed include now sorts before "support/log_capture.hpp", I reorder the includes alphabetically. The longer variable name pushes the field assignments past the line limit, so they wrap. The same formatter pass reflows the `EXPECT_EQ` on the stop order. The other test files get the same treatment: include reordering, and wrapping of long aggregate initialisers and `PrivateNetns::run` chains. The Linux notifications test is moved and its suite renamed from `LinuxNotifications` to `LinuxChangeSource`, with its header comment updated to match. One-line lock lambdas there become multi-line, which is formatting only.

For edge cases, I need to make sure every case in `StartSucceedsUnlessEverythingFailed` still sets all six fields on the renamed fake after the wrap. A dropped comma-expression term would silently leave a default in place and change which case fails. The "only what was subscribed is ended" check reads `source.callbacks.size()` before clearing `source.calls`, so the order of those two statements must be kept.

No new test is needed. The existing ones already pin the contract: which registrations happen and in what order, that stop ends each one exactly once in reverse-ish order, that callbacks are silenced after stop, and that stop blocks on a running callback. Their passing unchanged under the new names is the check I want. I'll build every target that includes the old header so the compiler catches anything I missed.